The case-insensitive name search with a required text is slower than it needs to be. For each batch of entries the collector first copies the names end to end into a buffer. The scan then passes over those bytes twice: once for the upper-cased word, and again for a dotless i or a long s, the two characters that upper-case to ASCII letters. The catalogue already keeps its names in memory, so the search should scan them where they lie, in a single pass. It should use wider vector instructions on processors that have them, and it must still return exactly the same names as the per-name test.

Today MarkNamesMayHoldUpper makes two passes over the bytes. The first calls FindAsciiUpper repeatedly. For each hit it asks a NameCursor which name holds the hit, then skips ahead to After(name). The second pass is MarkUpperingToAscii. It runs an SSE2 loop over 16-byte blocks while i + 17 <= size, looking for the byte pairs C4 B1 and C5 BF, then finishes one byte at a time. Both passes assume a span of string_views over a buffer that the caller has built. The entry list now keeps each name followed by one NUL, in the order the entries were acquired. That means a scan can run over the stored bytes directly and tell a position's entry by counting the NULs before it, with no copy and no views.

I want one scan that hands results to different consumers. I'll write a WordScan that, for each block of positions, reports three bit masks: word hits, dotless-i and long-s pairs, and NUL bytes. Two sinks consume them. MarkingSink keeps the existing NameCursor behaviour for MarkNamesMayHoldUpper. TerminatedSink turns the NUL counts into name indices for a new entry point over NUL-terminated names. Keeping FindAsciiUpper would not work here. It returns one hit at a time, so the pair search would still need its own pass, and neither pass could report NULs along the way.

Finding candidates relies on one fact about ASCII letters: OR-ing 0x20 maps either case to the lower one and maps no other byte onto that letter. A candidate is a position where both the first and the last byte of the word match after this fold. Verify then compares the middle bytes with EqualsUpper, but only when the word is longer than two bytes. The fold is only correct if the literal is non-empty ASCII with no lower-case letters and no NUL, so that check gets its own function. MarkNamesMayHoldUpper falls back to NameMayHoldUpper name by name for any literal that fails it. Since a qualifying word has no NUL, and neither pair contains a NUL, no hit can span two names. Counting NULs therefore gives the right index.

Several edge cases need care. A block reads past its last position by k−1 bytes for the tail load, but by at least one byte so that a pair's second byte can be read. The loop bound uses that reach, and every leftover position goes through a byte-at-a-time tail. A pair split across two blocks is still found. Its lead byte is 0x80 or above, which switches on the pair check for the block holding the lead, and that check loads p + 1. The AVX2 path runs only when __builtin_cpu_supports reports avx2 and popcnt and a runtime switch allows it. The SSE2 path then continues from wherever AVX2 stopped.

A name that itself contains a NUL would shift the indices. So the new function returns the number of NULs it saw, and the caller must compare that with the entry count. Because blocks arrive in increasing order, TerminatedSink only needs to compare with the last index it listed to avoid duplicates. With the old skip-ahead logic gone, NameCursor's Done and After are no longer used and can be removed.

Around the file, the header needs the new declarations. The entry list needs to expose the stretches of names it holds, and the collector should use them, falling back to its copying path when they are unavailable. Tests should run under both widths. They should compare the new function, on random names of every length including empty, against NameMayHoldUpper. They should also pin down block edges using padding of varying length: a word split across two names, a pair split across blocks, a lone lead byte, a B1 that begins the next name, a one-byte word, a word as long as a whole name, and the returned NUL count.